The options dialog lets users choose run-at-startup, automatic updates and a scan schedule, but there is no way to say that files should be overwritten before they are deleted. Users who want their removed files to be harder to recover have nothing to turn on. An option is wanted on the General page: a checkbox that looks and behaves like the others. Its state should be saved with the rest of the settings and read back on the next start. It should take effect for deletions straight away, and changing it should count as an unsaved change in the dialog.

Right now CDlgOptions handles three glyph checkboxes: runAtStartup_, autoUpdate_ and scanEvery_. Beside them sit the exit/tray radio pair and the schedule lists. OnInitDialog fills the lists and reads the settings file into TheProcessState().settings through ReadSettings, and ShowValues ticks the boxes from those values. Save writes each value back, and for run-at-startup it also applies the value at once with SetRunAtLogon. Changed compares the ticks with the stored values so the dialog knows whether anything is unsaved. IsTicked maps a control ID to whichever glyph button owns it. Nothing here knows about overwriting, so the deletion side has no setting to follow.

The deletion side is getting a DeleteOptions::overwrite flag, with the overwrite itself living behind OverwriteDelete.h. The settings reader is also getting overwriteBeforeDelete under kSectionGeneral, with a default of 0. So the dialog's job is small. It needs a new overwrite_ checkbox on IDC_OPT_OVERWRITE, handled the same way as its siblings. It also has to pass the chosen value to the engine through SetOverwriteBeforeDelete. I follow the run-at-startup pattern: Save writes the value and then applies it at once. I do not make the engine read the ini file itself, because the dialog already owns reading and writing settings. One setter keeps a single path for the value.

The order of steps matters in two places. In OnInitDialog I call SetOverwriteBeforeDelete right after ReadSettings has filled TheProcessState().settings. That way the engine follows the saved preference from startup onward, even if the user never opens the Save path. This relies on the options dialog being created at startup, which the existing comment suggests, since the scheduler reads these values from there. In Save the setter has to come after the write call. I am assuming write updates values.overwriteBeforeDelete along with the file, as it seems to do for the other fields. If so, applying values.overwriteBeforeDelete afterwards gives the engine the newly saved state and not the old one. I should check that write really updates that reference before I rely on it.

The checkbox also needs the other small pieces. It has to be in the list that gets IDB_CHECK_STRIP, or it will draw as a plain box. ShowValues has to tick it from v.overwriteBeforeDelete. Changed has to compare it, or toggling it alone would not enable saving or warn on close. IsTicked needs it in its initializer list so lookups by control ID find it. The control ID and the string for the label probably need adding to the resource file and header, and kKeyOverwriteBeforeDelete has to exist next to the other keys.

For edge cases: an ini file written before this option existed has no key, so the default of 0 keeps overwriting off. That matches the DeleteOptions default of false. ReadSettings turns any non-zero value into true, so every comparison here uses != 0 to stay consistent. The DeleteOptions comment says a file that cannot be overwritten stays in place and is never queued for a restart. That behaviour belongs to the engine, but users will see it once they tick this box, so the label or help text may need to say so.

A test should check a few things. Loading an ini file without the key shows the box unticked and leaves the engine's overwrite off. Ticking the box makes Changed return true. Saving writes the key under the General section, and the engine's setting matches what was saved. Reopening the dialog shows the saved tick. IsTicked(IDC_OPT_OVERWRITE) should report the box's real state.